When a picture's name is not one the editor gave it, saving or copying rich text looks the name up in the document and then falls back to opening it as a file path. Pasted or dropped HTML can therefore make the editor read whatever file or URL its image tags name, and write that into the user's RTF. Pictures should come only from what the editor holds itself or from data embedded in the name. A foreign name should yield no picture, so content never pulls in files the user did not choose.

Today Resolve takes the format's name. A "data:" URL with ";base64" is decoded in place, and any other "data:" URL gives nothing. Every other name goes to document.resource with QUrl(name), and if that comes back empty the code opens QFile(name) and reads it. There are two ways out to the file system here. The explicit QFile fallback is one. The other is less obvious: on a plain QTextDocument, resource() with an unknown name calls loadResource, which itself reads the file or URL the name points to. Removing the QFile branch alone would not be enough.

The editor's own pictures are all named by NewName, so I pull the "quillory-image:" prefix into one constant and build names from it. I also add a small helper that returns the held QVariant. It decodes base64 data URLs as before, but through a QStringView to avoid a copy. It consults the document only for names that start with that prefix and returns nothing for anything else. Resolve then becomes a thin wrapper. The data-URL path now goes through FromVariant with a QByteArray rather than FromBytes, and I still need to check that FromVariant treats byte arrays the same way. The prefix check is case-sensitive on purpose, because only our own spelling counts. The helper is probably useful to the picture handling in the text box too.

This covers resolving names, but the document itself also needs to stop loading by name during paste and layout. So the text box gets a document subclass whose loadResource returns nothing, and that document is attached at construction. Tests should paste and drop HTML naming a picture file and a style sheet in a temporary folder. They should check that no picture appears and no bold or texture comes from those files, while embedded data pictures still arrive.